The plugin host asks every endpoint of a call's HTTP method in turn, even endpoints whose route cannot match the path. This wastes plugin calls. Calls that need no plugin work, such as resource reads or changes nobody subscribed to, still queue behind plugin calls. An event the host cannot pass on should reach readers as a `HostEventError` event that names it and says why. The 30-second limit on outside requests should be adjustable. The host should be able to say which needed resources it lacks, so users can be warned at start.

Today `Handle` hands a call to the executor, and `CallEndpoints` offers it to each endpoint of the matching method, in order, until one takes it. Only after that does it fall back to reading, replacing or removing a sibling resource. Because that decision is only made on the executor, even a plain GET of a resource waits behind whatever plugin call is running. The header also carries `HttpCall`, `HttpReply` and `ErrorReply` itself. The implementation holds the stream reading, the error-code table and a fixed `kOutgoingTimeoutSeconds` of 30.

The core fix is to know before queueing whether the plugin is involved at all. I plan to build one `EndpointRoute` per endpoint of `api_`, in the same order, once in `Start`, and keep them in `routes_`. `EndpointsMayTake(call)` can then check method and route against those without touching the plugin. `HasSubscribers(path)` tells whether a PUT or DELETE would deliver anything. If neither applies, the call is answered straight from the resource store on the calling thread. I could move the route check into `CallEndpoints` alone, and that would save the wasted plugin calls. But the call would still queue first, so the waiting problem would remain. Computing the routes per call would repeat work that only depends on the snapshot, so I compute them once.

To let the route and response code use the message types without pulling in the whole host, `HttpCall`, `HttpReply` and the error reply move into their own `HttpMessage.h`. The stream-reading and failure-status logic moves out into an endpoint-response unit. Since the service timeout can be set from any thread while the executor reads it, `serviceTimeoutSeconds_` is an atomic defaulting to 30. `SetServiceTimeout` writes it. `MissingResources` returns the given paths the host does not hold, so that the serve command can warn about each missing one. Comments on the executor-only helpers, now including `DeliverResourceEvent`, need to say which thread they run on.

Several edge cases need care. `routes_` must stay aligned index for index with `api_`'s endpoints, or the wrong endpoint gets called. A change with no subscribers must still store the resource and reply the same way as before. Events the host cannot convert need a defined outcome. The fake plugin's "deep" publish nests a value more than 256 levels deep. That should come out as a `HostEventError` event whose payload is {"event": original name, "message": reason}, which is why the name becomes a public constant. The include order of `base/HostAbi.h` is also tidied.

Several tests should pin this down. The fake plugin's tally of answers and cleanups for the existing serve scenario should drop from 15 to 12, with no bad cleanups, because endpoints whose route cannot match are no longer asked. A streamed-events test should see the error event with the original event name and the nesting message. Separate checks should cover the start-up warnings for each missing resource the feature reads, and confirm that no warning appears for a resource that is present. It is probably worth adding a wire-level test that a read is answered while a plugin call is still in progress.